When an output constraint rules out every token, sampling still picks a token from the fully masked logits row, and the generation keeps going. The generation should end with the constraint's own error, and no token should be selected or streamed after that point.

Right now apply_chain returns void and runs every processor in order, and sample_next_token then goes straight to argmax_token or sample_from_logits. If a constraint sets every logit to -inf, the row still yields a token. argmax_token falls back to 0 when no value is usable, and the inverse-CDF draw probably ends on the last id. Nothing passes on why the row is empty, so a mask failure gets lost. I'm giving LogitsProcessor a virtual failure() that returns null by default. Only a constraint processor overrides it. apply_chain checks failure() after each apply and returns the error as EngineResult<void>, stopping before any later processor runs. I prefer this to scanning the row for all -inf values, because the check keeps the constraint's own message and doesn't misread an odd row as a failure.

sample_next_token becomes EngineResult<TokenId> and passes the error on with CORVANE_TRY. Its callers, the decode loop in particular, need to pass it on too. On a sampled step the uniform draw still happens before the chain runs. Tests should check, for both greedy and sampled steps, that the error message comes through unchanged, that later processors run zero times, and that in a decode loop the steps already allowed stay committed and streamed while nothing is selected after the failure.